When a cabinet is walked only to list its files, and the callback never asks for any file to be written, the walk still decodes file contents ahead in the background. That wastes CPU and memory on data nobody uses. Listing a cabinet should do no read-ahead work until the callback asks for a file to be written.

Right now `VisitCabinet` walks the files in cabinet order and calls `ahead_.Fill` for each one before `VisitFile`. It passes `output_.NamelessFiles()` as the flag, so whether anything is decoded ahead depends only on the output's ability to make nameless files. It never depends on whether the callback wants any file at all. A pure listing walk, where the callback answers something other than FILEOP_DOIT every time, still pays for decompression it throws away.

My fix is a member `writing_` in `CabinetWalk`. It starts false and is set in `VisitFile` only once the answer is FILEOP_DOIT. The flag passed to `Fill` becomes `writing_ && output_.NamelessFiles()`. After the first write, read-ahead stays on for the rest of the walk. A callback that skips a few files and then writes the rest still gets prefetch for the rest. Only the file that triggers the first write and files before it lose prefetch, which is cheap.

I declare the member before `ahead_` so the comment about destruction order still holds. A test should confirm that a skip-all walk decodes nothing ahead, and that a walk which begins writing partway through still writes correct contents for every file.